A flight report today gives the outcome, the propellant left and the timeline, but nothing about how the launcher's stages actually flew. The report should carry a table of the stages as flown, both in the JSON report and in the printed text: each stage's masses, propellant, vacuum Isp, delta-v and thrust-to-weight, plus the total delta-v. Flights can also now end with a new outcome, "out of reach", which the report must name and read back.

The report file maps outcomes to names through kOutcomeNames, writes the timeline into reportJson, reads it back in reportFromJson, and prints the text form in printReport. The header now gives Outcome an OutOfReach value and FlightReport a stages vector of StageRow. Without a name entry, outcomeName and outcomeNamed would not know the new outcome, so I add "out of reach" beside "time limit". The stage rows are filled in by the flight code's recorder. Here I only serialise, parse and print them. I rely on helpers that probably live with StageRow: stagesJson, stagesFromJson, totalDeltaV and printStageTable. Keeping the row layout in one place means the JSON and the text can't drift apart, and I don't re-list the fields here.

I write stages and delta_v_total_ms inside the same block as the timeline, so a refused flight with no timeline gets neither. On reading, "stages" is optional, so older reports without it still load. The total is not read back; it is derived from the rows, so it is never stored twice. printStageTable goes after the propellant and warp lines, before the timeline. The test should pin down three stages in order: core and boosters, core stage, upper stage. It should check the core's delta-v against 4200 times the log of its mass ratio, and that the mass drop matches the propellant. It should check that the total equals the sum of the stages, and that the text has a "core stage" row and a "total delta-v" line.